Launching meterhost today only prints a note to stderr saying the main window is not built yet, and then it exits. Users cannot read, configure or record their serial-line instruments. Launching it should bring up the real application and its main window.

Right now main takes no arguments, writes a single line to stderr and returns 0. No Qt application exists, so nothing can appear on screen. The application object now covers the start-up work: the chart kit, the splash picture and the main window. That makes main's job small. It creates the QApplication, sets the application name, hands control to CMeterHostApp through InitInstance and the event loop, and passes the loop's exit code through ExitInstance. If InitInstance fails, I return ExitInstance(1) and never enter exec, so teardown still happens in one place.

The name should come from the program's own resources. It is string 57344 in the built-in module. I set it both on QApplication and through plat::win::SetAppName, which gives message boxes their caption. If the lookup fails, it falls back to "meterhost". A test should check that fallback, and that a failed InitInstance gives exit code 1 without entering the loop.